Moving values in and out of prepared statements is clumsy. Every caller takes the raw statement handle, passes it to a separate value helper, and then has to check the SQLite return code and raise the error itself. Recordset::Update and the member-insert code each repeat that check. A caller that forgets it silently loses a bind failure. Statements should bind parameters and read columns themselves, report failures through their connection, and convert values exactly as they do today.

Today, in Recordset::Update, I walk d->pending, call SqlValue::bind on insert.handle(), compare the result with SQLITE_OK and call d->connection->raise. InsertMembers does the same with target.raise for its constant columns. On the read side, Database::NewestRow and the key scan in Recordset::Impl go through SqlValue::read on a raw handle. The handle is the only thing the helper needs, and the error check lives in the wrong place. The Statement already holds its connection, so I am moving binding and reading onto it. A bind method will raise on a non-OK code, and a value method will read a column of the current row. Callers then shrink to one line, and nobody can skip the check.

I am not keeping the free helper with a wrapper that checks codes. That still leaves two ways to do the same thing, and the handle stays exposed for no reason. The conversion moves into the statement file as a private function and keeps the existing type handling.

One edge needs care. Strings and byte arrays are bound with SQLITE_STATIC, so the data must live until the statement has run. I will say so at the declaration. In Update, d->pending outlives step(), so that case holds. In InsertMembers the statement is returned to the caller, so whether `columns` outlives it still needs a look.

In the key scan, the null check that comes before reading the id stays as it is. After this, the SqlValue include goes from both files, and probably nothing else uses the header, which I should confirm before deleting it.

Tests should pin down that each value type still round-trips through bind and read, that a failing bind raises through the connection, and that NewestRow and the id-mark filtering return the same rows as before.